The replay loop in ScanRules is slower than it should be. It checks each byte pair against the ShiftOr table, and whether a start turns out to be a candidate depends on the name's bytes. In typical input that outcome is hard to predict, so the conditional call that records each start mispredicts often. I want that per-start recording made cheaper on data where candidates come at irregular points. The set of candidates recorded, and the point where scanning falls back to checking every start, must stay exactly as they are now.

At the moment the replay inner loop shifts two ShiftOr lanes into `replay`. It tests `kLastLane` and `kLastTwoLanes` against `kNoCandidate` and calls `note` only when the test succeeds. `note` drops starts at or past `to`, because the block steps can reach one start past it. It appends to `candidates` while `candidate_count < kMaxCandidates`, and probably records `check_all_from` after that. The trouble is the outer `if`: the outcome follows the data, so it branches unpredictably. I plan to add a variant, `note_if`, that takes the candidate flag as a value. It folds `start < to` into the flag with a non-short-circuit `&`. While there is room, it always writes `start` into `candidates[candidate_count]` and adds one to the count only if the flag is set. A write that isn't counted leaves a slot that the next write or nothing reads, so it does no harm. Once the list is full, it sets `check_all_from` only for a real candidate and only the first time, while it is still `n`. This should match what `note` does on overflow, but I still need to check that part of `note`.

I keep `note` for the other call sites, where the branch is probably predictable. The edge cases are a start equal to `to`, which must not be counted, and the point where the count reaches `kMaxCandidates` exactly. A test should run inputs near `to` and with more candidates than `kMaxCandidates`, and confirm that the candidates and `check_all_from` are the same as the old path gives.